The wiggle trace stops half a sample row short of the section's top and bottom edges, while the colour fill runs right to both edges. At the first and last rows the two displays disagree. The wiggle should cover the same rows the colours do.

In `WigglePainter::rows`, each pixel row maps to a data coordinate, and I subtract 0.5 because samples sit at the middle of their rows. Any row whose shifted value falls below 0 or above `samples_.rows - 1` is skipped and keeps an empty `Row{}`. So the half row above the first sample and the half row below the last one get no wiggle. The colours fill those half rows, which is where the mismatch comes from.

I will test the unshifted coordinate against the whole section, from 0 inclusive up to `samples_.rows` exclusive. Then I clamp the shifted value into the first-to-last sample range. The edge half rows then hold the first or last sample's value, as the colours probably do. Extrapolating from the last two samples would invent amplitudes beyond the data. With a single sample, the clamp pins the value to 0, `above` becomes -1, which `std::max` lifts to 0, and the fraction becomes 0, so that case still works. Tests should check the fill colour at 0.25 and 19.75, close to the section's top and bottom. Each edge should give the same colour as the sample next to it.